Exporting a channel list makes the caller choose between a CSV writer and a JSON writer. The save dialog should offer CHIRP CSV and norvel-cli JSON with translated filters, and one export should write whichever format the chosen file name asks for. An extension such as ".JSON" must still count as JSON.

Today there are two entry points. writeCsvFile takes the path, the programming, the catalogue and the language. writeJsonFile takes only the path, the programming and the language. Whoever handles the save dialog has to work out the format and call the right one, and that choice probably depends on a case-sensitive suffix check or on which filter was picked. I want one export function with the CSV signature, so every caller passes the catalogue. It looks at the path's suffix, ignoring case, and sends the work to the CSV or JSON writer. Keeping the two writers underneath avoids touching their formats. The dialog filter texts for CSV, JSON and PDF move into the shared text table, so all three read the same in both languages, and pdfFilter exposes the PDF text.

The tests should call only the single function. The CSV test still checks that the write succeeds with an empty message and that the file reads back as the same channels. The JSON test should write to "table.JSON" on purpose, so it proves the suffix match ignores case and that programmingFromJson reads the result. I still need to decide what a missing or unknown extension does.